Setting a stale rollback journal aside repeats its own search for a free numbered name instead of sharing the dated-name logic. The two copies have already drifted: the journal copy does not treat a dangling symlink as an occupied name. Both callers should follow one rule.

Today `SetAside` builds a name from the journal path, `.stale-` and a timestamp. It tries numbers from 1 to 100, using the plain name for 1 and appending `-N` for the others, and renames the journal to the first name that works. It stops early when the rename fails on a name that does not exist. `DatedName::TakeFree` runs the same bounded loop over names from `Make`. Its stop test is stricter: it also counts a symlink at the name as taken, so a dangling link does not end the search. The journal names carry the stamp in a different place, which is probably why the loop was copied instead of reused.

I'll split out the loop so that it takes a name-building callback, `TakeFirstFree`, and have `TakeFree` pass a lambda around `Make`. `SetAside` then supplies its own naming lambda and its rename, and syncs the folder only when a name comes back non-empty. The header needs the declaration. Tests should cover the plain name being used first, a `-2` suffix when that name is occupied, a dangling symlink being skipped, and an empty result when the rename fails for another reason.